The X11 magnifier window never shows the magnified screen. It records a source rectangle and transform but paints nothing. It should display the scaled source area, including the pointer, stay current as the screen changes, and not flicker while redrawing.

Right now X11Magnifier holds only the display, its window, m_source and m_transform, so the window just shows its black background. To draw, I want XRender: a picture on the root to read from, scaling into a picture that the window can show. I compose each frame in a back pixmap sized to m_width by m_height and put it on screen with one copy through a GC, so a partial frame is never visible. Repainting the whole source on every event is wasteful. I track root changes separately and set m_repaintAll only when the size, source or transform changes or the window is exposed. Root contents do not include the pointer, so a cursor helper draws it using XFixes, and I keep m_fixesEventBase to recognise its events in handleEvent. I split the scaler, change tracking and cursor into their own classes behind unique_ptr, which keeps their details out of the header.

Edge cases come next. If the extensions are missing, m_supported stays false and the picture stays blank rather than failing. If the window is destroyed, m_windowGone has to stop further painting. A resize must rebuild the back pixmap and its picture. windowOnRoot probably lets me find where the magnifier sits on the root, so that its own area can be handled when it falls inside the source. The destructor in the source file must free the pixmap, pictures and GC. Tests should confirm a blank but stable window without the extensions, a full repaint after a source, transform or size change, and correct teardown after the window disappears.